Reading a large INI file whose lines end in LF only is extremely slow. Finding each line's end seems to rescan the rest of the file, so the cost grows with the square of the file size. Such files should read in one linear pass, with line-ending handling unchanged.

`IniLineLength` finds the end of the line at `pos` with two `memchr` calls. The first looks for '\r' across the whole rest of the text. The second looks for '\n' only up to that CR, or across the rest if there is none. In an LF-only file the CR search never finds anything, so it scans to the end of the file for every line. A 20 MB file of "k=v\n" lines then costs millions of full-tail scans. Searching for '\n' first would only move the same problem to CR-only files. The sound fix is a single forward walk that stops at whichever mark comes first, so I drop the `memchr` calls and the `<cstring>` include along with them.

The results must stay the same. An LF ends the line and is counted. A CR is counted, plus a following LF if there is one. A CR at the very end counts alone. No mark returns the rest, and `pos` equal to the size returns 0. A test should read a roughly 20 MB LF-only file with a trailing `[Tail]` section and check that `ReadInteger` and `ReadSection` still see `last=1`.